The reader can only take a drill program and its machine format from files on disk, and it writes every message as bare text to a stream. Callers want to read both from memory too, and want each message tagged as error, warning or neither, with its line number.

Today ToolTable holds a raw FILE* messageStream and calls WriteMessage(messageStream, ...) for an unknown hole type and for out-of-range values. Nothing in that call says whether the message is an error, and only the out-of-range call carries the line it belongs to. The interpreter, the scanner and the machine format loader all pass the same bare stream, so adding memory-based input with its own naming would mean threading more raw arguments everywhere. I am replacing the stream with a small MessageOutput value, included from messages/MessageOutput.h. Its Write takes a message id, a MessageKind and a line number. ToolTable keeps its own copy, just as it keeps LengthConverter.

The constructor now takes MessageOutput instead of FILE*. CDrillInterpreter passes the messages it is constructed with to the tool table. Both ToolTable sites should write as MessageKind::Error with lineNumber, since each of them returns 1 as an error. A test should check that an unknown hole type and an out-of-range value are reported as errors with the right line. It should also check that the message text is unchanged.